The fuzzer's initialization and the differential test suite's setup each carry the same copy of the libprotobuf preparation: silencing its log and touching every message's descriptor. Keep that preparation in one shared place so adding a .proto file cannot leave the two out of step.

Today LLVMFuzzerInitialize, after sending stdout to /dev/null, calls google::protobuf::SetLogHandler(nullptr) and then touches descriptor() on six apmpb classes: Audience, ExperimentResponse, MeasurementConfig, Program, SkAdNetworkConversionValueResponse and MeasurementBatch. That linking registers every .proto file's descriptors. NANODifferentialTest::SetUpTestSuite repeats the same steps word for word. Two hand-kept copies will drift the next time a message file is added. The log has to be silenced because strings of arbitrary bytes are not UTF-8, and proto2 would log each one.

The nano_diff header already gathers every NANO descriptor in allMessages(), and both callers already include it. So I put an inline prepareLibprotobuf() there. The header then needs the six .pb.h includes and google/protobuf/stubs/logging.h. The stdout redirect stays in the fuzzer only, because it is fuzzer-specific. Behaviour should not change. The existing differential tests and a fuzzer build should both still run quietly and find every descriptor.